Printed output written to a PDF stream still goes through Qt's stock PDF writer. That writer is being replaced by our own, which writes a run's pages as they arrive, stores a picture only once, and keeps text as real text. The painter device does not cooperate with it yet. It hands every glyph run to QPainter with only glyph indexes and positions, and it throws the source string away. The new writer therefore cannot record which characters a run spells. Text printed to PDF should stay text, carrying its string, colour, transform and clip. Raster, SVG and printer output should look exactly as they do today.

Today TPainterDevice::TextOut takes the string but leaves the parameter unnamed and never uses it. When the pixel height and stretch fall inside the glyph-run limits, it builds a QGlyphRun from the face's raw font, sets the pen and calls drawGlyphRun. Outside those limits it fills the face's outlines. TextOuts gathers glyphs from all pieces and does the same glyph-run drawing with the state's font and font colour. Whatever the engine is, it only ever sees glyphs or outlines. A PDF engine that wants to write real text with a mapping back to characters has nothing to build that mapping from.

My plan is to let an engine declare that it accepts glyph runs as glyphs, through a small interface it implements alongside QPaintEngine. In Begin, after the painter is active, I check the painter's paintEngine() with a dynamic_cast and keep the result in FSink. End clears FSink together with the painter, so a later Begin on a plain QImage cannot reach a stale engine. Every other engine returns null from the cast and takes the existing QPainter path unchanged.

The drawing itself moves into one private helper, DrawGlyphs, which both TextOut and TextOuts call. This keeps the two paths from drifting apart. The helper receives the face, the em in pixels, the glyphs, their positions, the text, the colour and an optional device clip. When there is a sink, it hands over a run holding all of these plus the painter's world transform, which matters because anchoring can shift the page. The sink may refuse, for example when it cannot embed the face. In that case the helper fills the outlines rather than calling drawGlyphRun, so the glyphs still appear as paths. Going back through the engine's own glyph-run code would probably defeat the point of the sink. Without a sink, the helper builds the QGlyphRun, sets the pen and draws exactly as before.

A few edge cases need care. TextOut passes its computed device clip only when the caller supplied a clip, and TextOuts passes none. For TextOuts the text is simply all pieces' strings joined in order, so the sink gets the whole string for the combined run, not a per-piece mapping. The outline branch of TextOut for out-of-range heights stays as it is and never reaches the sink.

Outside this file, the header needs the new member and the helper, and TPrinter must create the new writer in place of QPdfWriter when printing to a stream. Tests should check two things. First, PDF pages drawn with and without an anchor render alike; the cell-drawing helper for that is worth sharing among tests. Second, every word extracted from the printed PDF stays where it was. Because the writer changes, pdftotext may read two words with equal tops in either order, so the word comparison should sort words into page order before matching.